Printing a grid needs the device context to behave like the window system's one in three ways it does not today. Only the text and twips mapping modes exist, so a page cannot be scaled so that a screen-measured layout fills the printer's page with independent horizontal and vertical ratios; fonts would not follow such scaling either. A context counts as printing only when its device really is a printer, so a print preview or recording surface gets screen behaviour. And there is no way to ask whether a device has more than 256 colours. Grid printing should work on real printers, previews and PDF output alike.

Today the context understands MM_TEXT and MM_TWIPS. SetMapMode accepts only those two and leaves the mode alone otherwise, ToDevice scales by the resolution over TwipsPerInch for twips and does nothing else, and the length conversions follow the same pattern. Printing is decided once in the constructor from the device type being QInternal::Printer. CFont::Resolve turns a LOGFONT height into pixels from dpiY and the mode, and caches the result keyed on those two values and the LOGFONT. The grid printing code I am porting lays pages out in screen units and then maps them onto the printer with the anisotropic mode and window and viewport extents, so none of that is reachable yet.

I am adding MM_ANISOTROPIC with a window extent and a viewport extent, both starting at (1, 1), so the mode is an identity until extents are set. ToDevice multiplies the offset from the window origin by viewport over window extent per axis, and ToDeviceLength and ToLogicalLength use the matching ratio for the axis they are asked about. I keep the extents as plain stored values that only matter in this mode, as the mapping comment says, rather than folding them into the existing origin logic. A zero extent would divide by zero, so SetWindowExt and SetViewportExt refuse it, return (0, 0) and change nothing; otherwise they return the previous extent. Negative extents just flip an axis through the ratio, which is the expected behaviour. GetWindowOrg is needed by the layout code to read back the origin.

Fonts must scale too, otherwise text stays screen-sized on a high-resolution page. Resolve gets a scale factor defaulting to 1.0, applied after the twips conversion, and the cache key must include it or a font resolved for the screen would be reused on the page. The context passes the vertical ratio, since text stays upright and height is what a LOGFONT sets. The saved state for SaveDC and RestoreDC must carry both extents, or restoring would leave a page's scaling behind.

For previews, I prefer a tagged constructor that delegates to the ordinary one and forces printing_ true. That keeps printing fixed for the context's life, as it is now, instead of a setter anyone could flip mid-drawing. The NUMCOLORS index is added so ported code can ask it; GetDeviceCaps still needs a look to make sure it answers -1 for such devices.

Tests should check LPtoDP and DPtoLP under anisotropic extents with unequal ratios, the round trip of lengths on each axis, the refusal of a zero extent leaving the mapping unchanged, that extents have no effect in MM_TEXT, that RestoreDC brings back earlier extents, that a font's pixel height follows the vertical ratio and is re-resolved when the ratio changes, and that a context over an image built as a printer reports IsPrinting. The grid benchmarks will exercise BeginPrint and PrintPage against a PDF printer.